When a sound bank file exists but is damaged, loading stops at the bad record. Every row after that point stays silent. The file is left as it is, so the same sounds are missing on every later run until someone deletes the bank by hand. A damaged bank should be handled the way a missing one is: rebuilt from the individual samples so all sounds come back. The message printed on damage should say that the bank is being rebuilt, not that the rest is skipped.

Right now `load_bank` calls `read_bank` whenever the file exists and calls `build_bank` only when it doesn't. `read_bank` returns nothing. When it hits trouble, such as too few bytes left or a row index outside `SAMPLE_COUNT`, it calls `complain` and breaks out of the loop. The caller can't tell that stop apart from a clean `END_OF_BANK`. So a truncated or corrupt bank loads partway, and the damage lasts because nothing ever rewrites it.

I'll have `read_bank` return a bool that is true only when it reaches `END_OF_BANK`. Every other way out counts as damage: each complain-and-break path and a failed open. `load_bank` will then build the bank when the file is missing or when reading does not come back whole. I'd rather do that than delete the file and retry. `build_bank` already loads every wanted row from its ".raw" file and writes a fresh bank, so calling it covers both jobs. Rows read before the damage keep their buffers. I still need to check how `fill_row` treats a row that already has a buffer when the build fills it again, because it may leak or double-fill. The text printed by `complain` changes to say the bank is built again from the samples.

A test should cut a bank off partway, or write an out-of-range row into it. After the load, every row should have sound and the bank file should be readable in full. A clean bank should still be read without triggering a rebuild. `sound_bank_loaded` is set on every path.